The start-up tests are padded out and partly loose. The directory-making check and the data-file check are two separate tests, though they cover one piece of start-up preparation. The fixture builds its temporary directory through a throwaway buffer. In the root-only test, the forked child's exit expression can read the group array even when `getgroups` fails. I want these tests tighter and easier to read, with one header comment saying what start-up preparation guarantees. The privilege-drop check should accept only a genuinely clean result. Coverage of behaviour must not shrink.

Today `StartupTest::SetUp` copies the template into a local `char tmpl[]`, runs `mkdtemp` on it and assigns the result to `dir_`. I can give `dir_` the template as its initializer and pass `dir_.data()` to `mkdtemp` directly. The string owns a writable buffer of the right length, and `mkdtemp` rewrites only the trailing X's, so the size does not change. The `chmod` to 0755 stays as it is, because the ownership test needs the directory to be reachable by the unprivileged account. `TearDown` still releases the settings and removes the tree.

There are two tests, one for `makedirs` and one for `create_data_file`. They exercise one concern: preparing the filesystem before the daemon runs. I'll fold them into a single test and put the intent in a comment above it. Directories above the last component are made. Nothing is made without a directory part, and nothing is made again when the directories already exist. The data file is created private, and an existing file is left untouched because the segment key depends on its identity. Each failure names what could not be created. That moves the inline remarks, such as the one on the inode check, into the header, so the body can stay bare. I'll shorten the nested path to `a/b/file.log`. Two levels still show that intermediate directories are made, and the file itself must still not exist afterwards.

The assertions that matter have to survive the merge. `makedirs` on a path under a plain file returns -1 and prints exactly "Could not create <dir>/plain/sub: Not a directory" followed by a newline. The data file keeps its inode and grows to size 4 after "kept" is appended and `create_data_file` runs again. A missing parent makes `create_data_file` return 1 with "Could not create data file <path>: No such file or directory", with no trailing newline. Since the two expected stderr texts differ on that newline, I must keep both strings exact rather than normalise them. `settings.data_path` is strdup'd, freed and strdup'd again; `release_settings` in `TearDown` presumably frees the last one, which I should confirm still holds.

The root-only ownership test has a subtle flaw in its child. On failure the child exits with 2 straight away, and otherwise its exit expression tests `n <= 1 && (n == 0 || groups[0] == account.gid)`. If `getgroups` returns -1, then `n <= 1` holds and `n == 0` does not, so `groups[0]` is read uninitialized and the child could exit 0 by chance. I'll record the result of `drop_privileges` as a bool. Then the child calls `getgroups` and requires `n == 0 || (n == 1 && groups[0] == account.gid)`. That rejects an error return outright and keeps the index read behind the count check. The child can now only exit 0 or 1. I need to check that the parent checks for status 0 and does not give 2 a meaning of its own; it probably only checks for 0.

In the same test the per-path ownership checks can become one `EXPECT_TRUE` over uid and gid, still streaming the path. This loses the separate uid/gid values in the failure message, but the path is enough to look into. The rest stays as it is: the old directory keeping root ownership, and `child` becoming const.

The neighbouring test files get the same treatment. Duplicated file reading moves into small helpers, and checks that belong to other suites move there. So this tidy-up fits the wider pass. Once merged, the test should pin down the exact error texts, the inode identity and size, the 0600 mode of the created file, and a child that exits 0 only after a successful drop leaving at most the account's own group.